Several layout test files each carry their own identical copy of a helper that loads a named test picture and throws if it cannot be read. Keep one shared version that every test uses, so the loading and its failure message stay consistent and can't drift apart.

This test file defines testPicture itself. It reads the picture through pixRead on test_support::dataPath(name), wraps the result in a PixPtr, and throws std::runtime_error("cannot read " + name) when the read fails. At least two other test files hold the same body word for word. I want a single definition in a shared support header next to run_binary.h. Each test then includes that header and pulls the name in with a using-declaration. That way calls like testPicture(...) and the enlarged helper keep working without edits. I could have written a local wrapper that forwards to the shared one, but it would add nothing. The using-declaration keeps the short unqualified name inside the anonymous namespace.

Once the local body is gone, <stdexcept> is no longer needed here, so I'm dropping it. The shared header has to bring in whatever it needs itself. If other tests elsewhere also copy the helper, they should switch to the shared one too, and that still needs a look. This is a pure refactor, so the existing tests pinning readingScale and the enlargement behaviour should pass unchanged. That shows the shared loader reads the same data paths as before.